The vectorised row blend in the generic (#else) path does more per lane than it needs to. For each pixel it widens both rows, multiplies each by its own weight, adds a rounding term, shifts and narrows. Row blending runs for every output row, so this cost adds up. I want the per-lane work cut down while the output stays bit-for-bit identical to the scalar Blend used in the tail loop. Any difference between the vector and tail paths would show up as visible seams.

BlendRows currently works in unsigned 16-bit lanes. It computes upper×(kWeightOne−weight) + lower×weight + kWeightOne/2, shifts right by kWeightBits, bit-casts to signed, and demotes to 8 bits. That is two multiplies and two adds per lane, plus a bit-cast needed only because the unsigned-to-u8 demotion wants the signed form. The arithmetic is sound because the sum stays within 16 bits, but it is heavier than necessary.

I can rewrite the blend as top + round((bottom − top)×weight / 256). The difference bottom − top fits easily in signed 16 bits. Highway's MulFixedPoint15 computes a rounded (a×b + 2^14) >> 15. If the factor is weight << (15 − kWeightBits), that is weight×128, and the result becomes ((bottom−top)×weight + 128) >> 8. Adding that to top×256 inside the shift gives exactly the old numerator, so the result matches Blend. Because the shift is arithmetic, negative differences floor the same way the unsigned formula does. The new loop needs one subtract, one fixed-point multiply and one add, and it works directly in int16 lanes. The widened loads are promoted as unsigned and then bit-cast. The final result lies in 0..255, so DemoteTo to u8 is exact and the separate signed tag goes away. I keep the scalar tail loop as it is.

The case I have to check is weight equal to kWeightOne. weight << 7 would then be 32768, which does not fit in int16. I need to confirm that callers only pass weights below kWeightOne, or that full weight is handled before BlendRows is reached. A test should compare BlendRows against per-byte Blend for every weight in the allowed range. It should use all-0, all-255 and mixed rows where bottom is less than, equal to and greater than top. It should use lengths that exercise both the vector loop and the tail.